Resetting the module wipes the text buffers of string elements, but those buffers belong to the host, not to the module. A reset should restore only module-owned state: aircraft, private state and image flags. It should also forget which variables were initialised, so that after a reset the host sets them up again.

At present `reset_module` copies the load-time images over `aircraft` and `private_state`, then walks the catalogue. For each element it restores `image_flags` from `load_flags`, as long as the index is under `kMaxElements`. For string elements it also memsets `s.string` for `max_string_length + 1` bytes. That last step assumes the module owns the buffer. The test hosts now allocate text buffers themselves at construction and point `s->string` at them. The bare host also nulls `s->string` in its destructor before it calls `reset_module`, and nothing else is allocated after construction. So the module should not write into the buffer. The same holds for needle angles and other working fields of the records, and I'll say so in a comment.

The other need comes from the hosts, which now provide `initialize_var`; the fake host also counts lookups made on records whose `var_ptr` is null. A reset has to clear whatever record of initialised variables the module keeps. That way the first lookup after a restart goes through initialisation again. I'll call `host::forget_initialised_variables()` from `panel/host.h` after the walk. Its implementation still needs a look. A test should check two things: that text written into a string buffer survives `reset_module`, and that after a restart no lookup reaches the host uninitialised.